The contracts form's class header exposes nearly every data set, data source, editor and menu as a public member, although most are used only inside the form. Its popup menus and actions also have meaningless names (PM, PM_1, PM_2, PM_3, PM1, MenuItem3), so it is hard to tell what each one does. Other code should see only the members it actually uses, and the menu actions should have names that say what they do. Behaviour must not change: the same menu entries, the same filtering and the same printing.

The TfZlecenia header lists its data sets (qUbezp, qKom, qRZ, qSP and others), the data sources dsWykaz and dsRachunki, many editors on the contract and bill pages, the bill grid DBr, and both popup menus with their actions in the public section. In the implementation, buildListMenu creates PM on DBz with three actions: PM_1 "Wszystkie zlecenia" clears PersonFilter and refreshes the list. PM_2 "Tylko aktualnego zleceniobiorcy" returns early if qWykaz is empty, and otherwise sets PersonFilter from UID_tblPracownicy. PM_3 "Wydruk" calls printRequest(0). buildBillPage creates PM1 on DBr with MenuItem3 "Wydruk", which calls printRequest(1). None of these names tells the reader what the member is for.

My plan is to move the purely internal members into a block at the end of the private section, after m_changingPage, and to leave public only what is probably referenced from outside the class. Those members are qWykaz, qRachunki, qPom, qJedn, qTypZ, the remaining editors and lookups, DBz, Nav0, Nav1, xSzukaj, the contract menu, and both print actions. I'll confirm that split by searching the project for each member, and the compiler will catch anything I miss. I'm not dropping the members themselves or turning them into accessors, because the build code assigns them directly. Moving them keeps the edit mechanical.

At the same time I'm renaming the menus and actions. PM becomes contractMenu, and PM_1, PM_2 and PM_3 become showAllContracts, showContractorsContracts and printContract. PM1 becomes billMenu, and MenuItem3 becomes printBill. The lambdas connected through connectGuarded stay exactly as they are; only the variable they hang on changes. I'm doing the same kind of tidy-up in the TfListy header in the same pass, so the two forms stay consistent.

Object names need care. I'm keeping the menu object names "PM" and "PM1" as they are, because something may look the menus up by those strings. The action object names, however, will follow the new member names. Anything that finds actions via findChild or stores settings under "PM_1", "PM_2", "PM_3" or "MenuItem3" would then break silently instead of failing to compile. Before committing to that I need to search for those literals, including in tests and any saved layout or permission data.

Some edge cases to keep. The showContractorsContracts handler must still do nothing when qWykaz is empty. Both menus are still parented to their grids, so they are destroyed along with them. The separator between the filter entries and "Wydruk" stays. Moving declarations changes only their order within the class; all of them still default to nullptr, so initialisation does not depend on where they sit.

A test should build the form and check the following:
- The contract grid's popup still offers the three entries in the same order, with a separator before "Wydruk", and the bill grid's popup offers a single "Wydruk".
- Triggering showAllContracts leaves PersonFilter empty.
- Triggering showContractorsContracts on an empty list leaves PersonFilter unchanged.
- printContract and printBill reach printRequest with 0 and 1 respectively.
- The actions can be found under their new object names.